The painting's helper thread pool is created on the heap and never destroyed, so its threads, which never expire, are still alive when the program exits. The pool should be torn down at exit, waiting for its helpers, while keeping its current thread limit and never-expiring threads.

Today helper_Pool() builds a QThreadPool with new inside a lambda, sets the max thread count to idealThreadCount minus one (clamped between 1 and 3) and the expiry timeout to -1, and keeps the pointer in a function-local static. Nothing ever deletes it. With expiry at -1 the helper threads sit waiting for the next paint forever, so at exit they are never joined. Leak checkers probably report this too. I want the pool to be a function-local static object, so its destructor runs at exit. The QThreadPool destructor should wait for the threads to finish.

I can't configure a plain static QThreadPool in its declaration. Keeping a lambda would mean a second static or a flag to run setup once. A small HelperPool subclass that does the setup in its constructor keeps the whole setup inside the thread-safe static initialisation and leaves the call sites alone. One edge case: destruction now happens during static teardown, after main returns. If a paint is still running then, exit will block until it finishes. I should check whether anything uses the pool that late. A test should confirm that the thread limit and the -1 expiry are unchanged, and that the program exits cleanly after painting has used the helpers.